Today the farm settings in the registry can name only a single Redis server, through Server. A site that runs Redis behind Sentinel cannot point the farm at its sentinels, so a failover leaves every cache talking to a dead primary. I want the registry to accept a list of sentinels, together with the master name to ask them for and an optional sentinel password. These are the values Sentinels, MasterName and SentinelPassword. When Sentinels is set, Server is not used, and an administrator should be told so. Mistakes in the new values should be refused or noted as clearly as those in the existing ones.

Right now InterpretFarmValues reads Server, and if it is empty it calls NoteUnusedWithoutServer. That function goes over every farm value except Server and lists the ones present as unused. Otherwise it parses Server and reads Caches. The Caches reader mixes three jobs. It checks the type against REG_SZ or REG_MULTI_SZ, it splits at commas and semicolons (but not inside REG_MULTI_SZ entries, and it notes any entry that holds one), and it notes "Server is set but Caches is missing or empty". The header already grows Sentinels, MasterName and SentinelPassword in the FarmValue enum. FarmSettings grows sentinels, masterName and sentinelPassword, along with ServerName and ServerText that describe "the primary of '…' named by the sentinels …". So this interpreter is the part that has to fill them in.

Sentinels is a list just like Caches, so I pull the type check and the splitting out of Caches into a generic List(which, splitMulti). The only behavioural difference is that sentinel entries are host:port, and no host contains a comma. That means a REG_MULTI_SZ entry like "s3;s4" can safely be split too, and splitMulti makes that happen. Caches keeps its current behaviour by passing false. The "missing or empty" note moves into a thin Caches(serverValue) wrapper so that it can say "Sentinels is set …" or "Server is set …". I guard that note so it is skipped when Caches has the wrong type, because RefuseType has already named that problem. IsList names the type test that both readers share.

The "unused without Server" note has to change too. Listing every non-Server value would now wrongly include Sentinels itself. It would also include Database, Fallback and MaxConnections, which the old loop listed because it skipped only Server. Rather than pile exclusions onto that loop, I make NoteUnused take an explicit initializer_list of values and a phrase for what they need. The no-farm case passes Caches, Password, Prefix, TimeoutMs, MasterName and SentinelPassword with "a Server or Sentinels value". Database, Fallback and MaxConnections drop out of that note, so the existing tests around them still need a look. The same helper then covers MasterName or SentinelPassword set without Sentinels. I use values[Sentinels].present there rather than an empty list, so that a Sentinels value of the wrong type is only refused and does not also produce a second note.

When sentinels are present, a new Sentinels step handles everything. It notes that Server is ignored if Server is set. It parses each entry with ParseSentinel, which probably defaults the port to 26379 and reuses the address checks that now sit in ReadAddress, and it refuses with the entry quoted and the reason. It reads MasterName and refuses when that is empty, because without a master name the sentinels can't be asked for anything. It reads SentinelPassword as plain text and never quotes it. ParseServer is skipped entirely in this case, so serverNamesDatabase stays false.

Some edge cases. Sentinels made only of separators reads as empty, and the no-farm path still treats that as no farm. An entry with port 0 is refused. A DWORD Sentinels is refused by type. Note32BitView is still called at the top, so the 32-bit-view note should not be affected. The header comment describing the rules needs updating, and the existing test message changes to "without a Server or Sentinels value these are not used: Caches".

The tests should pin down the following. A REG_MULTI_SZ Sentinels is split inside entries and has default ports filled in. Server being present alongside Sentinels gives exactly one note. A missing Caches with sentinels says "Sentinels is set". MasterName alone gives the "without Sentinels" note. SentinelPassword with nothing else is listed among the unused values. A missing MasterName, a bad port and a wrong type are each refused. A registry-level test should confirm that the UTF-8 conversion of SentinelPassword works.